Byte-order handling for the quote wire format is scattered across this client. The frame reader has its own big-endian load helpers. The pool re-encodes a caller's frame header by hand, swapping the total length only when the header says it is big-endian. Other parts of the codebase, such as the session, the recording checker and the proxy tool, each decode or encode the same header and fields in their own way. The client should read and write frame headers and big-endian integers through the one shared wire-format module that the other pieces use, so all of them agree on the format.

Right now this file has a private Load32BE that memcpys four bytes and runs __builtin_bswap32 on them. CFrameReader::Int32 and the serial-number trailer in GetRecvFivQuotbuf both use it. CFrameReader::Int16 does its own memcpy and __builtin_bswap16 inline. The wrapping overload of GetRecvbuf copies kFrameHeadSize bytes into a ZipHead and checks cByteOrder against kOrderBig. It then writes nTotalLen as `length`, byte-swapped if the header is big-endian and raw if not, before copying the header into frame.m_pBuffer. That is the same knowledge the session's RecvData and the recording's CheckFrameRecord spell out separately. The session, recording and proxy code are moving onto a shared wire namespace with ReadHead, WriteHead, FrameHead and LoadBE helpers, so this file should follow.

I'll replace Load32BE with wire::LoadBE32, and replace the inline 16-bit swap with wire::LoadBE16. The out-parameter memcpy and the m_nReadPos advance stay as they are. In GetRecvbuf I'll read the caller's header into a wire::FrameHead, set its total to `length`, and write it back with wire::WriteHead. That takes the order decision out of this file. I need to check that WriteHead honours the header's byte-order flag, both for big-endian headers and for the little-endian case the old code wrote raw. I also need to check that it copies every other header field through unchanged, because the old memcpy kept all of them. Once this is done, the private helper and any include that only it needed can go.

Tests should pin down three things. Int16 and Int32 must decode known big-endian bytes to the same values as before. The serial read from an 8-byte trailer must stay the same. GetRecvbuf must produce a header whose stored total equals the passed length in the header's own byte order, with the remaining header bytes identical to the input.